At startup the desktop program gives no sign of life while it loads the database definitions. On a slow machine or a large definition set, the user double-clicks and sees nothing for a while, which looks like a hang and invites a second launch. The program should show a splash window while the definitions load and close it when the main window is up. An installation that supplies its own picture should have it shown. Otherwise the program's name and version should appear. Printing from the command line must stay windowless.

RunDesktop hands the file over to a running instance and returns if that succeeds. Otherwise it goes straight into global.LoadDefinitions() inside a try block, then builds TMainWindow and wires up the single-instance listener. Nothing is visible until the frame appears, and the definitions load is the long stretch before that. I want a QSplashScreen on the stack before LoadDefinitions. I show it, then call QApplication::processEvents() once so it actually paints before the blocking load. Then splash.finish(&frame) closes it once the main window exists. A stack object means any early return, such as an error path after a failed load, destroys the splash without extra bookkeeping.

For the picture, I first try splash.png in global.Folders().ProgramFolder(), so a distribution can brand it without rebuilding. If that QPixmap is null, because the file is missing or unreadable, I fall back to a small pixmap painted in code: a dark blue fill with the name in large bold white text, a line carrying global.VersionText(), and a "Loading database definitions…" note. Drawing it avoids shipping a resource and keeps the version current automatically. I put it in the anonymous namespace next to TakePrinterPageSize, and the file now needs QPainter and QSplashScreen.

The edge case that matters is command.Print. That run prints without a window, and the printing test relies on it staying headless. So I still construct the splash but only show it when command.Print is false. The splash only comes into being after the hand-over check, so a second instance that forwards its file never flashes one. A test should pin down that the print switch still produces the PDF without a window. Beyond that, the visible behaviour is mostly a manual check.